With zone hints turned on, reading a file forwards does work for every line, even though most dates carry their own offset and many lines are skipped without their date ever being read. Starting a forward read partway into a file also has to read back before the first line. I want the hints for an event found only when zone_hints() is called for it, so that turning them on costs little when nobody asks. The hints returned must stay the same as today. zone_hints() may then throw the errors that reading the file throws. Streams that cannot be read back must keep working.

Today, when tracks_zones() is on, the forward note_line(line) asks the ZoneTracker for the hints at line.offset and then feeds it the whole line text. Every line pays for that, whether or not its event is kept and whether or not its date has an offset. restart_zones also takes an optional `from`. When it is given and non-zero, it builds a tracker up front with ZoneLookBack(file_).tracker(*from), so a read that starts mid-file first reads back. LastLineReader turns hints on only to use this restart-and-note path for its own scan.

I want hints to be lazy when the file can be read back. The forward note_line then only records the line's offset and marks the pending hints stale. When zone_hints() is asked and the hints are stale, it reads back from the recorded line through a shared ZoneLookBack and caches the result. This means zone_hints() can no longer be const or noexcept. I document that it throws whatever reading the file throws. I put the lazy read behind a private looked_back(offset), which note_line_backward also uses. I considered keeping the eager tracker and only making the initial read-back cheaper, but that still scans every forward line.

A stream, where readable_back is false, cannot be read back at all. So it keeps the old line-by-line tracking and marks the pending hints fresh. The date-taking note_line, which a time range uses, still tracks as it goes. So does the backward path, which sets the hints fresh. restart_zones loses `from` and just resets its state. LastLineReader then builds its own tracker with zone_tracker_before and stops turning hints on. event_line_moment gains an overload that calls for the hints only when the date is not a stored date with an offset. ZoneLookBack needs to extend incrementally from the last offset it was asked about, so that a series of rising requests does not read the same lines again. Wherever the returned event's hints are taken from the pending ones, the fresh flag and the line have to be carried over too; that still needs a check.

Tests should pin down several things. Hints for an offset-less event that follows an offset-bearing line, read forwards, must match the old results, including when the read starts mid-file. Repeated rising calls must stay correct. A stream must still get forward hints. An I/O error must surface from zone_hints(). The places and offsets that LastLineReader reports must be unchanged.